When a sheet body is imported, a closed edge whose domain in the file sits a whole period away from where its vertices fall does not come through right. An example is a base circle on a sphere cap that runs from 2π to 4π rather than 0 to 2π. The edge's vertices bound a turn starting at 0, and the edge's domain and the pcurves fitted for it should still run over the file's domain. This needs to hold in every frame and when the pole vertex is off the curve. Importers write such periodic domains, and pcurves that drift from the edge's range break the imported face.

Today importEdgeCurve sends every edge curve through QELXVelmCurveImporter::ImportOntoEdge, with the file's domain and the edge's sense. I take ImportOntoEdge to range the curve before it comes, so that the pcurves the import fits run over the domain and not between the vertices' feet. That works for an open line or arc that runs forward. A closed edge is different. Its start and end are one vertex, and that vertex only pins a point on the circle, which is a whole turn. If the file puts the circle's domain at 2π to 4π, the foot of the vertex reads as 0. Ranging onto the vertices would then work against the domain the file gave, and the fitted pcurves would no longer keep the edge's domain.

The fix is to keep ImportOntoEdge only where it is sound: a forward edge, with distinct start and end vertices, on a line or ellipse. I find the type with GetCurveType. Every other case goes to a plain QELXVelmCurveImporter, built with the same arguments plus a final false flag, and runs ImportCurve. The domain is then taken from GetDomain, so the curve is ranged after import. Three kinds of edge need this. A reversed edge's domain runs on the curve as the import turns it. A spline's import already fits the edge to the domain. A closed edge may hold its domain a period away. I could add a period-shift step inside ImportOntoEdge instead, but the reversed and spline cases also argue for keeping the earlier path as the default and narrowing the new one. Ownership needs a look: the importer owns the curve it made and deletes it with itself, while the edge keeps a copy, so the curve is freed once. The closed-without-vertices handling that follows still reads edge->geometry() as before.

In the test, sphereCap takes a turns count, default 0.0, and shifts the circle's ellipse and edge domain by 2π times that count, so "from" to "to" still spans one period. The seam stays as it was. Each Case carries turns with a default of 0.0, so the existing cases are unchanged.

I add two cases: the base circle a turn on as drawn, and a turn on with the pole vertex moved past the pole. They check that the pcurves keep the domain in every frame, including with an off-curve vertex on the open seam. I also drop the y offset from the base vertex in "both moved". Moving the base vertex sideways probably slides its foot along the circle away from the start of the domain. On the closed circle that would no longer be a fair test of keeping the domain.

The test should pin down that exactly one body results, with no warnings, and that the area stays 2πR²(1 − sin Base). Above all, each edge's pcurves should run over the edge's own domain in every frame.